The flag menu tests depend on wall-clock timing. One test waits 150 ms and asserts that the 300 ms report has not fired yet, so a slow or heavily loaded machine can fail it. Tests should be able to lengthen or shorten the menu's report delay so these checks stop being flaky. The 300 ms users see must stay the same.

Today `choose` sets the selected flag, redraws, and calls `QTimer::singleShot(300, ...)` to report the flag to `m_onFlagChosen`. The 300 is a literal inside the function, so a test can only check "not reported yet" by racing real time against it. That is fragile when many tests run in parallel. I want the delay readable and settable from outside, but not as a constructor argument. Tests build the menu through the pop-over as well, so a per-instance parameter would have to be threaded through code that does not care about it.

I'll hold the delay in a function-local static inside an anonymous namespace, defaulting to 300. A static getter and a test-only setter on the class expose it, and `choose` reads it when it schedules the timer. Because the timer takes the value at scheduling time, a test can set the delay to 60000, tap, and restore 300 right away. That pending report then cannot fire during the test, and later taps go back to the normal delay. The tests should check the default is 300 and that nothing is reported after the event loop has drained. They should also check that a later tap is reported on its own. The other timing waits move to a condition-based waiting helper, probably with a generous timeout.